Renaming a handful of entries always spins up a second thread to look up entry ids while the rename claims are built. For small batches the thread costs more than the overlap saves, so small renames are slower than they need to be. Small batches should run without that overhead, and large batches should keep their parallelism.

Right now renameEntries always starts a std::jthread that fills `listed` through folder->entryIds(names). Meanwhile the calling thread builds `claims` from pairs and key, and the jthread joins when its scope ends. That overlap pays off only when both pieces of work are large. For a few pairs, creating and joining a thread probably dominates. I will add a size threshold in the anonymous namespace, with a comment saying why it exists. When pairs.size() is below it, I call entryIds and then emplace the claims in sequence on the current thread. At or above it, I keep the jthread path as it is. I am choosing a size check over something like a thread pool because the existing structure already isolates the two tasks cleanly, and a branch is the smallest change.

Either path leaves `listed` and `claims` in the same state before the code that follows uses them, so nothing downstream changes. The sequential order does not matter, because the two tasks appear to share no mutable state. Tests should run a rename just under and at the threshold and check that both give the same outcome and ids.